The GUI carries two identical copies of the helper that turns an exception's type into a readable, demangled name: one is called type_name and the other kind_name. Keep one shared version so failure messages name error types the same way everywhere and future fixes land once.

This file has its own type_name, which calls abi::__cxa_demangle under __GNUG__, frees the buffer, and otherwise returns t.name(). It pulls in cxxabi.h only for that. Another GUI source has a copy of the same body under the name kind_name, which failure_reason uses when it catches a std::exception. I want one definition. The state header is already included by the GUI code and seems like a reasonable shared home, so I declare type_name there, adding typeinfo to that header. The body moves into the state source along with cxxabi.h and cstdlib, since it calls std::free.

Here I delete the local definition and the cxxabi.h guard. Callers in this file should then bind to the declaration in the deid::gui namespace, but I still need to check that the state header is reachable from here. In the other file, the call to kind_name becomes type_name. A free function with this name in deid::gui could collide with another type_name in that namespace, so I will check for that. A small test should confirm that type_name(typeid(std::runtime_error)) gives the demangled "std::runtime_error" on GCC/Clang. On other compilers it should give the raw name().